The form is gaining a new "lJournal" link label between the card link and the sensitivity combo box, and the tab-order test has to cover it. Keyboard users should reach it in its natural position when tabbing through the form, and the test should catch any gap in that order.

The test builds an ordered list of widgets fetched with Control<T>(*view, name). For each neighbouring pair it walks nextInFocusChain() from the earlier widget, skipping widgets whose focusPolicy lacks Qt::TabFocus, until it reaches the next tab stop. The loop runs while i + 1 < order.size(), so every adjacent pair gets checked. The list currently goes straight from lCard to cbSens. Once the new journal link label exists and accepts tab focus, the first tab stop after lCard is lJournal and not cbSens, so the expected order has to include it.

I'm placing Control<TLinkLabel>(*view, "lJournal") between lCard and cbSens rather than at the end. That matches where the label sits in the form, and the neighbouring checks then confirm it is both reached from lCard and followed by cbSens. The form and its tab order probably need a look so the label really lands in that spot and has a tab-accepting focus policy. If it doesn't, the walk from lCard will skip it and the test will fail, and that failure is the behaviour I want the test to pin down.